Several pointer interactions on the data-aware edit controls are not checked through real window input. A combo box with key items should open its list when its text is clicked and close it on the next click. Pressing on the text and dragging onto an item should choose that item's key. A number edit whose button is an up-down pair should step up from the upper half and down from the lower half. An edit button with a drop-down menu should show the menu and run the item that is clicked. Each of these must also leave the next click free to reach other controls.

The edit-control window-input tests already open an ordinary combo list by its button and pick an item by click. They pick calendar days and calculator keys, toggle a check box, and count clicks on a plain edit button. All of this goes through real mouse and key events, and the combo and check-box steps end with ExpectClickReachesOther. Several paths that users reach by mouse have no such check. One is a combo that maps items to keys, where the text area itself is the trigger. Others are the up-down button style and a button that carries a drop-down menu. The grid tests have the same gaps, such as the pick-list and filter buttons closing the list they opened, so I am filling both sets together.

I want these driven through ClickControl, DragControl and ClickInWindow, not by calling DropDown or the button's click handler directly. The things that fail in practice are mouse capture, popup grabs and a click that reopens a list it just closed. Direct calls would skip all of them. So each case follows the user's gestures and then checks that a click elsewhere still lands.

For the keyed combo I build a fresh TDBComboBoxEh with three items and three key items. I place it below the existing combo so the two do not overlap. I click near the left of the text at half the client height. The first click must show the list and the second must hide it. That second click is the edge case, because the popup's own outside-click handling could close the list and then let the click reopen it. Next I press on the text and release over the third item's rect, which I take from PopupListbox()->ItemRect(2). That must close the list and set Value() to the key "3", not the text "three". This confirms that the drag's release is taken as a choice and that the key mapping applies.

For the spin case I switch the existing number edit's button to ebsUpDownEh after the calculator steps, while its value is 15. I click two pixels from the top twice, then three pixels above the bottom once. I expect 17 and then 16, which means a step of one. The calculator must stay closed, because the button now has a different style and its old drop-down action must not fire. I click near the edges, not at a quarter height, so the test pins down which half is which, not the exact split.

For the menu I attach a TPopupMenu with one item to the edit's button. I click the button and then click the first action's geometry in the QMenu returned by Handle(). Then I wait with ProcessUntil for the OnClick counter to reach one, since the menu runs outside the normal click path. After that Handle() should be null again and buttonClicks should still be 1. That shows the menu takes the place of the button's own click and does not add to it. The next click must also get through. This needs the Menus.h and QMenu includes.

Afterwards I set the drop-down menu back to nullptr, so the rest of that test keeps typing into the edit as before. These tests may expose faults in the controls. Whatever fixes they need go in the control code, not in the expectations.